With two sound devices open, a source can be given a sound whose samples were loaded on the other device, and a source of a non-current device can still take channels. Its voices then talk to the wrong context or to buffers that do not exist there. Mismatched sounds should be refused with a printed error, and only the current device should hand out voices. A sound played on a non-current device should wait and be heard once its device is current again.

Right now Source::Play and Source::Resume take a channel from their driver whenever the source is not out of range, whatever driver is current. OpenAL works against the current context, so a non-current driver's channel drives another device's context. SetSound accepts any sound, so a source can point at a buffer name that has no namesake on its own device. I gate channel acquisition on a new SoundDriver::IsCurrent. A source of a non-current driver stays in the Playing state with no channel, the same as an out-of-range one, so the next update probably starts it once its driver becomes current again. I do not switch contexts per source. SetSound compares newsound->driver with the source's driver, prints "Error: Sound \"path\" belongs to another sound device." and keeps the old sound. A null sound is still allowed through.

The sound code also has to make its own driver's context current around buffer creation, upload and deletion. A test should check the refusal message and that the source keeps its own sound. EmitSound on the other device must add no channel. A sound played while its device is not current should end up Playing with no channel and pick one up after SetCurrent. Releasing sounds must leave the other device's buffers intact.